When a portable copy sits in a folder that already holds alarms but cannot be written to, the program quietly runs from the user's data folder instead. The alarms beside the program then never fall due, and the user gets no hint of why. The user should be told this once, and the message should name both folders so they can act on it. No message should appear when there are no alarms beside the program, or when it is an installed copy.

Today chooseProgramDir takes the binary folder, the installed folder and the user data folder, and returns one folder. When the portable folder can't be written, it falls back to the data folder without a word. From that result alone I can't tell whether a usable store was passed over. So I want a variant, chooseProgramDirAndSay, that returns a ProgramDirChoice. It carries the chosen folder and enough context for a separate reportUnusedPortableFolder to decide whether to speak through the prompter. The report goes through the same prompter interface the settings repair uses, so FakePrompter can capture it in tests. I also let the caller pass the writability probe as a function: a test running as root could otherwise write anywhere, and the fallback would never happen.

There are three cases. With alarms beside the binary (an events/Day folder), not installed and read-only, the user is told once. With an empty portable folder there is nothing to lose, so nothing is said. When installed, the data folder is the normal choice even if the binary folder holds alarms, so nothing is said either. Both paths in the message should go through QDir::toNativeSeparators so they look right on Windows.

The test is data-driven over those three rows. It forces the probe to answer "read-only" and checks that the chosen folder is always the data folder. It checks that exactly one message appears only in the first row, and that this message names both the binary folder and the data folder. The startup code that calls chooseProgramDir still needs a look so it switches to the new pair of calls.